Two problems with the calibration details dialog that opens when a session finishes in the window. First, there is nowhere to record who the instrument was calibrated for or which calibration procedure was followed, and a certificate needs both. Both should be optional fields that start empty for every session, because they belong to one job. Second, the technician's name typed there only becomes the default for later sessions. The finished session keeps whichever technician the settings named when it began, so its certificate can be signed by the wrong person.

Today enteredDetails reads the reference, reference certificate, ambient conditions, tolerance, remarks and next calibration date into a TCalibrationDetails. OkButtonClick stores that with the session through the journal, but only when it differs from an empty TCalibrationDetails. It then compares TechnicianEdit with historyTechnician() and calls setHistoryTechnician when they differ. The session row itself never gets the typed name, so the name only reaches future sessions. That is wrong when someone else finishes a session than the one named in the settings at its start.

I'll add CustomerEdit and ProcedureEdit through the same field helper, labelled "Cliente" and "Procedura di taratura", and read them trimmed into new customer and procedure members of TCalibrationDetails. The store needs two columns for them: a schema step adding customer and procedure_reference to calibration_sessions, and sessionColumns extended to read them. These fields must not be remembered as defaults the way the reference and tolerance are. The next session's dialog should show them empty. For the technician, I'll compute the trimmed name before storing and write it with the session through a new journal call, setCalibrationTechnician. If that fails, the existing MSG_CAL_DETAILS_NOT_STORED message is shown and the dialog stays open. The write happens even when every other detail is empty, because naming the session's technician is separate from having details to store. It also happens before the settings are updated, so a failed history write leaves the remembered technician untouched. Writing the name into the details struct instead would mix it into the comparison that decides whether there is anything to store.

The test should fill both new fields, the customer with non-ASCII text, and check that they arrive in the stored session. It should check that the session's technician column now holds the typed name. It should also check that both fields are empty in the next session's dialog.